When the player runs full screen and a script opens the file chooser, the chooser's dialog appears underneath the full-screen window, so the user cannot see or use it. The full-screen window should step aside while the dialog is open and come back afterwards. A normal window should be left alone.

Today the file chooser probably opens its dialog without any regard for the main window, so a full-screen window covers it. The chooser lives in the foundation layer (raw_folder.h), which should not depend on the window code. So I plan a pair of "before" and "after" hooks that the chooser calls around its dialog. The window registers them when it is created and clears them when it is destroyed. Having the chooser call into the window directly is the obvious alternative, but it would invert that layering. It would also leave the chooser calling a window that may not exist. The "before" hook minimises the window only if it is full screen. The "after" hook shows it again.

Three edge cases matter. A normal window must get no show request from either hook. The hooks must be in place from creation on, not lazily. After DestroyMainWindow, both hooks must be null so the chooser never reaches a dead window. The test loops over full screen and normal. It asserts that both hooks exist once the window is created. It checks that the native show request is 2 after "before" for full screen and 0 for normal, and 0 after "after". It then checks that both hooks are cleared once the window is destroyed.